Saving an area rewrites the whole #RESETS section from parsed fields, so any line there that the reader does not understand is silently dropped. Lines it does understand can come back formatted differently from how they were written. I want untouched areas to survive a load and save with their reset lines intact. Lines no reset takes should come back where they stood: before the first mobile reset, among a mobile's equipment lines, or at the end of that mobile's block. Each reset kind should be written the same way everywhere the format is needed. Lost lines mean lost game data.

Right now `writeResets` and its helpers build every reset line inline with `out.put` chains. M, D and R lines print their fields, then " *" and the comment. O and P lines go through `writeObjectReset`, which takes the letter as a `std::string_view`. `writeEquipment` applies its own rules. An empty wear location becomes "-1". A limit of 2 always writes "G 0 vnum 2". A non-negative wear location forces `given` off. The result is either a G or an E line. Nothing in the writer knows about lines the reader skipped, so they vanish on save.

The reader side is being reworked to keep such lines. Runs before the first M line go into `model.unreadResetLines`. Runs after an M line go into that mobile's `unread` list, each tagged with `after`, which is the number of equipment entries the mobile had when the run started. Records also carry their original `line`. It is kept only when the writer would produce something different, and the size accounting elsewhere already counts these pieces. The writer has to honour all of that.

For placement, I write the model-level unread text first, before block 0's O and P lines. For each mobile I write its M line. Then I walk equipment by index and call `putUnreadAt(mob.unread, e, out)` before each entry, which should emit the runs that stood ahead of equipment `e`. After the mobile's O and P blocks, I emit every run whose `after` is at least `equipment.size()`. This matches how the reader tags lines after the last equipment line, and a mobile with no equipment sends all its kept lines there. One consequence is worth flagging. A kept line that originally sat between an M line and a following O line still comes out after the O/P block, because O and P lines are regrouped by anchor and not kept in their original position. I should check that this ordering is acceptable for round trips.

For formatting, I move each line's text into shared helpers in ResetLines: `mobResetText`, `equipResetText`, `objectResetText`, `doorResetText` and `randomExitResetText`, plus `normalizedEquip` for the equipment rules. The reader decides whether to keep a record's original line by comparing it with what the writer would write, so both sides must use one definition of that text. Keeping the inline chains here and duplicating them in the reader would let the two drift apart, and every drift would either drop an original line or keep one needlessly. The helpers probably also prefer a record's kept `line` when one exists; I need to confirm that inside ResetLines. The letter becomes a `char` to match the `char` letter that `resetLineStart` yields.

I need to make sure `normalizedEquip` keeps the old equipment rules exactly: "-1" for an empty wear location, limit 2 as a G line with " 2", and a non-negative wear location clearing `given`. Otherwise previously clean files would change on save. `writeEquipment` still assigns the normalized record back into the model, as the old code mutated `eq` in place. The new run-merging depends on offsets and `after`, so I should also confirm that two separate runs under one mobile stay as separate entries and are written in order.

Tests should round-trip a #RESETS section containing unknown lines before the first M, between two equipment lines, and after the last equipment line. They should check byte-for-byte output, including the CRLF line endings that kept text carries. They should also cover a mobile without equipment that has kept lines, "E 1" and "G 1" lines, and the limit-2 and empty-wear-location equipment cases. Finally, they should confirm that D and R lines from parsed fields come out unchanged and that the section still ends with "S".